When the print spooler stops answering, every question we put to it (which printers are installed, a queue's defaults, a queue's device mode) can wait without end and cannot be cancelled. A hung spooler then freezes the dialogs and the print path, and callers cannot tell an empty answer from no answer at all. Each such question should end within its own limits, end promptly when cancelled, and say why it ended. A page cancelled while its printer is still being looked up must count as certainly not printed, and no job may be queued once the spooler resumes.

Today only the job-sending path has a connection of its own to the spooler. That connection is built with a connect limit and a per-call limit, and libcups asks it every tenth of a second whether to keep waiting. It lives privately beside `OpenSystemPrinter` and `CancelSpooledJob`. Listing printers and reading a queue's device mode return a plain list or a bool. They probably go through libcups' default connection, which has no limit and no way to cancel. So a stopped or silent cupsd hangs whoever asks. An empty list or a false also hides the difference between "nothing there" and "the spooler never answered".

I want one shared spooler connection that every question uses. Each question should take an optional `SendCancel` and return a `SpoolerAnswer` rather than a bool or a bare list: Answered, NotFound, NoAnswer or Stopped. `OpenSystemPrinter` then stops doing its own `cupsGetNamedDest` and `cupsCopyDestInfo` work. It asks `ReadPrinterDefaults` and gives up unless the answer is Answered. Callers change with it. The settings and device-mode dialogs fill their printer lists after they are shown, and they show a wait line and a note instead of calling the spooler in the constructor. The existing tests compare against Answered and NotFound, and wait on `ShowListed` rather than a bare `show()`. I could lengthen the fixed constants instead, but tests would then wait a long time. So I also need a way to set the limits: `SetSpoolerLimits`, with an empty value restoring the defaults.

The limit test has to tell a cancelled question from one that timed out. If both use short limits they look alike. So the cancelled cases run with limits of a minute and a cancel fired after 300 ms. Ending with Stopped inside the 10-second bound proves the cancel did it. The uncancelled cases use limits of one and one and a half seconds and must end with NoAnswer within the same bound.

There are three ways the spooler can fail, and each must be covered. In the first, a listener accepts the connection and never replies. In the second, the connect itself never completes. In the third, the real test cupsd is frozen with SIGSTOP. For the frozen case I must send SIGCONT after every case, even a failing one, or the later cases and the final check break. Each case also checks that the output list stays empty. The test finishes by restoring the limits, pointing back at the live cupsd, and confirming that listing yields Answered with exactly the test queue. This shows the limits did not leak.

The second test covers the case that matters most to users: a page stopped during the printer lookup in `ZLFContext::PrintToLocalPrinter`. I load a small label with a large 2D code and attach a cancel to the context. I freeze cupsd and cancel after 300 ms. The print call should return -101, the outcome should be `SendOutcome::NotSent`, and the cancel should report that output never began. After cupsd resumes there must be no open jobs. Waiting 500 ms should also find no job appearing late, because a job that showed up later would mean the page did reach the spooler.

I still need to check that `ZLFContext` reads its cancel pointer before the lookup. I also need to check that the stopped-lookup path maps to NotSent rather than an uncertain outcome. The test fixtures need a silent-listener helper and a way to redirect the spooler address.